Looking up a server by URL and user ID walks every server element in the XML list and reads its child text on each call. GetServer and similar lookups are slow when the list is large. Lookups should be fast after the first one and still return correct results after servers are added, removed or edited.

Today FindKeyEntry selects all server nodes and, for each one, reads the Http child. It compares that text case-insensitively to the URL. Then it checks for a TokenUrl element or compares UserID, where a missing UserID counts as the empty ID. Every call repeats this scan. I am replacing it with a key index member, keys_, which is built lazily from SelectServers the first time a lookup runs and queried by URL and user ID after that. The index owns the nodes, so FindKeyEntry hands back a raw QXXmlNode pointer that is valid only until the list changes. keys_ is declared after the document so it is destroyed first.

The hard part is staleness. Any edit to a server can change its key. The cases are text updates, child rewrites, geocode changes, default changes and removal, so every such mutator calls keys_.Invalidate() before it touches the document. AddServer appends the new node to the index instead. I still need to check whether Append is harmless when the index has not been built yet, and whether the Unreadable and TokenUrl rules carry over into Find. Tests should cover:
- lookup after adding, removing and editing a URL or UserID;
- case-insensitive matching;
- a missing UserID behaving as the empty ID;
- a TokenUrl entry matching by URL alone.